The speed statistics count recognition times per whole millisecond. A stored set of counts therefore holds one entry for nearly every millisecond between the limits, and separate sets of counts cannot be combined directly. Times should instead be counted at a coarser resolution whose error stays below the timing's own error: exact close to zero and at the limits, and otherwise never off by more than 1/128 of the time. Counts should also be combinable in one step with the same result as adding each value singly, and they must still saturate rather than overflow.

Today `ValueCounts` keeps a `std::map` from value to times and only supports `Add`, `Count` and `Median`. `LimitRecognitionMs` clamps a time to between -10'000 and 60'000 ms, and medians are lower medians of those whole milliseconds. Any stored counts therefore scale with the number of distinct milliseconds. Combining two sets of counts means replaying every entry through `Add`.

My plan is a counted value: the clamped time, exact when its size is below 128 and at either limit, and otherwise rounded to its 7 most significant bits, to the nearest step with halves going away from zero. I prefer that to a fixed bucket width because it keeps the relative error bounded, and that is the quantity that matters against timing error. The limits stay as themselves so that a time beyond them is still told apart, which is why 9'000'000 gives 60'000 and not 59'904. Rounding can also carry into the next octave, so 255 becomes 256, and I have to confirm that the result is a fixed point. I also want `ValueCounts` to become a sorted vector of entries with a linear `Merge`. The vector gives cheap ascending access through `Entries()`, and a defaulted `operator==` lets tests compare whole counts.

In the tests I want a table of cases for the counted values: zero, ±127 exact, 129→130, 131→132, 1'003→1'000, 1'500→1'504, 255→256, the negative mirror, 59'999→59'904, and the two clamped limits. Beside the table goes an exhaustive loop over every millisecond from the shortest to the longest limit. It asserts that the error times 128 is at most the size, and that counting a counted value changes nothing. That loop needs `<cstdlib>` for `std::abs`.

For merging, the test runs random rounds with a fixed seed. Values are split between two counts and also added to a third, and after merging, the counts and the medians must match. One edge case needs care: merging a count with itself at `INT64_MAX`. That aliasing has to work, because the merged vector is built before assignment and `count_` is still unchanged when `other.count_` is read. The result has to saturate to a single entry `{5, INT64_MAX}`. The header comment about medians also needs updating, and the store code that feeds counts probably needs a look as well.